The export report header has two spots that don't match the project's formatter style. One is the declaration of `exportReportWithReport`, which is aligned far to the right. The other is a long comparison inside the totals sort lambda. They should be reformatted to match the rest of the codebase so a formatter check stays clean and diffs stay small.

In the header, the `exportReportWithReport` declaration keeps the return type on the same line as the name. Its parameters are then aligned to the opening parenthesis, which pushes every parameter line far right. In the `sortedItems` template, the case 2 lambda compares `totals.value(a->identifier(), Total(0))` against the same lookup for `b` in a single line that is too long. This looks like formatter drift. Other files in the same pass get the same treatment: the matching definition in the source file, the test helpers, and the budget model.

I'll break the return type onto its own line before the declaration name and pack the parameters, keeping the default `renderer = nullptr`. I'll wrap the comparison after the `<` operator and align the second operand. All of this is whitespace only, so the signature, the default argument and the sort semantics stay identical. Existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.